When a stream can't be created, Stream::Create just returns null. Callers can't tell the user why: a missing file, an unsupported format or a corrupt source all look the same. The decoder's failure reason should reach callers that want it. Callers that don't care should keep working unchanged.

Right now Stream::Create builds a Stream and calls Decoder::Open with a local std::string for the error. When the decoder comes back null it returns nullptr and the string is thrown away. The decoder already produces a reason; Create just swallows it. I'll add an optional std::string* error parameter, defaulting to nullptr, after pulse. That keeps every existing call site compiling and behaving as before, and it matches the out-parameter style Decoder::Open already uses. Exceptions or a result type would mean touching every caller.

Inside, I collect the decoder's reason in a local string. Only on failure, and only when error is non-null, do I move it out, so the caller's string is left alone on success. The header needs <string> and a comment saying error is filled only on a null return. I should still check whether Create has other null paths that would leave error empty. A test should give Create an unplayable source and check for a null return with a non-empty error. It should also check that passing no error pointer still returns null without crashing.